The batch run and the library each keep their own copy of the unattended case set-up and of the default width-refinement tolerance. The copies have already drifted: the library's DTHETA note omits "on the CASE card". Both front ends should share one behaviour and one message.

Today the batch `Run` has a private `caseSetUp` and a local `kWidthTolerance` of 0.005, and the library has a free `caseSetUp` and its own `kWidthTolerance`. Both `caseSetUp` copies call `PUTSIN`. On GO they show the notes, and on ASK they add a note and return STOP. The library's note reads "Give THETAX and DTHETA so that…", which lacks the batch run's "on the CASE card". The FWHPTOL default also sits inline in both places. Fixing one copy will keep missing the other.

Both front ends already drive the sweep module, so I'll put both pieces there, next to `LOOPSHAPE` and `ZPOINT`. One function will do the unattended PUTSIN step, and one will set FWHPTOL to 0.005 only when INFXGIVEN, DXINGIVEN and FWHPTOL are all zero. Both get declared in the sweep header. This file then includes `solver/putsin.h`, and the two front ends can drop that include and their constants. The wanted message is the batch run's wording, so the library's text changes.

A test should check that a deck needing a new DTHETA stops in the library with the CASE-card note. It should also check that a deck setting DXIN or its own FWHPTOL keeps it, and that a bare deck gets 0.005.